When a page asks for region preferences, it asks once per tag, and every lookup goes back to the preference store separately, which means one database query each when a database is configured. Serving a page with many tags should read the preferences once. Within that request, lookups should still see the request's own sets and removes.

Right now Session::answerPreference calls HostState::preference for every get selector. With a database configured, that becomes DatabaseService::preference, which takes a connection and runs one query per name. Otherwise it locks the mutex and searches the in-memory map. A page with many tags pays that cost once per tag. I want a whole-set read: HostState gets a call that returns every preference, taken either from a single SELECT over jev_preferences or from a copy of preferences_ made under the lock. The session keeps an optional map as a per-request snapshot and fills it on the first preference call of any kind.

Sets and removes still go through to HostState so they persist, but they also update the snapshot, so a later get in the same request sees them. I cache per session and not per HostState because other requests may change values, and a cache shared across requests would then need invalidation. It needs checking that a Session really lives for exactly one request. If takeConnection fails, allPreferences returns an empty map and the lookup reports kUnknownFailure, much as a missing name does. A test should check three things: several gets cause one read, a set followed by a get returns the new value, and a remove followed by a get fails.